The main window's keep-alive service keeps a second database connection of its own open for the whole session. Every 3000 ms it sends a statement to the server, even while the main connection is perfectly healthy. When the server stalls, a probe can hang for up to a minute, and stop() gives up on it and leaves it running after the window has closed. What is wanted is a keep-alive that puts no load on the server while things are well and talks to the server only during an outage. Failures should be logged once per outage, and nothing of the service should outlive the main window.

Today tick() starts a probe on the keep-alive thread every interval unless one is already running. It reads the main session id through readMainSessionId(), and it tracks m_sessionOpenCount so that it can tell when the main connection has been reopened. KeepAliveProbe holds a Database of its own, opened on first use. It runs one statement per tick with a 60-second ProbeTimeoutSeconds, and on PostgreSQL it also checks that the main session still exists. stop() waits up to StopWaitMs of 2000 ms. After that it warns, abandons the thread, and leaves the thread to delete itself when the server call eventually returns. So the server always sees an idle extra session, and a stalled server leaves work behind after the window has gone.

My approach is to make the common case local. I add a check, mainSessionUsable(), that returns false when the main connection is not open. It leaves the session alone while a window's transaction is running (transactionDepth() > 0), because that code learns of a dead session itself. Otherwise it asks Database::sessionEnded(), which answers from what has already arrived and never waits for the server. If the session has ended, closeEndedSession() closes it, so the next statement a window runs reopens the connection. Only then does tick() start a probe, and the probe now just opens a fresh connection under a ClientName for "keep-alive", runs the dialect's probe statement, and closes again. If the server answered, the main connection is reopened on the UI thread. That keeps the window from freezing on a connect to a dead server.

I considered simply shortening the probe timeout and keeping the persistent connection. That still costs an idle session on the server and still needs the main session id on PostgreSQL. It also fits SQL Server and SQLite poorly, where "session gone" is detected differently. A local check fits all three backends through sessionEnded(). Because of this the session-id fields, readMainSessionId() and the open-count bookkeeping can all go.

stop() must now end the thread before it returns. The probe bounds its own connect with ConnectTimeoutSeconds and its statement with StatementTimeoutSeconds, and abortRunning() cancels the running statement through a shared StatementCancel, from any thread. I have to call abortRunning() before quit(), because the probe object is deleted on its own thread as that thread ends. After that, joinWorkerThread waits for a limit derived from the connect limit, and the thread is deleted outright. The public StopWaitMs constant moves into the implementation, and the abandoned-probe check in probeFinished no longer fits the new flow. Database needs applicationName, limitConnectTimeout and statement-cancel support, and the probe should probably apply limitConnectTimeout to its connections. The edge cases are: a tick while a probe runs still does nothing, an outage is logged only once, and a failed reopen gets retried on the next tick because the connection stays closed.

Tests should pin down several behaviours. With a healthy main session, ticks start no probe, probeCount stays 0, and probeHandled(true) is emitted. An ended session starts exactly one probe and, if the server answers, leads to a reopen. A session with an open transaction is not touched. stop() during a hanging probe returns with the thread finished.